Parsing a mail message copies every part's raw body out of the source text into its own string. That happens even for bodies that nothing ever reads. For large messages with many attachments this doubles memory use and costs time for no benefit. Parsing should keep at most one copy of the source text. Parts should refer into that copy, and a caller that already owns the text, such as the mail command, should be able to hand it over without another copy. Parse results must stay the same.

Today each TMailPart keeps RawBody as a std::string. The source parser fills it by assigning a slice of the text, so every leaf and every preamble gets its own copy. ParseSource takes a string_view. Because it clears the tree before parsing, it first walks the whole tree with InsideTree to check whether the text points into one of the tree's own RawBody or DecodedBody buffers, and copies it when it does.

I'll make RawBody a string_view into text the part owns. That means a private FParsedText in the part that was parsed, which the whole subtree points into. The string_view overload always copies into a std::string and forwards to a new rvalue overload that takes ownership. This copies once, unconditionally, so the InsideTree search and its helper go away. LoadFromSource gets matching overloads, and CmdMail moves its source in. I also need a const char* overload on both, because a string literal would otherwise be ambiguous between string_view and string&&. Some bodies are built rather than read: quoted-printable text from ConvertToMixed, the base64 from FinishBlock, and the uudecode re-encoding in DecodeBody. These need storage of their own, so SetRawBody keeps them in FOwnRawBody and points RawBody at it. DecodedBody is now filled by an explicit assign from the view.

The lifetime edge cases are the risk. Assigning RawBody a view from outside leaves its lifetime with the caller, and I'll say so in the comment. Re-parsing from one of the tree's own bodies has to copy before anything is cleared. The by-view overload does that copy, but the rvalue path probably also needs a check on the order in which FParsedText is replaced. Tests should cover re-parsing a part from its own RawBody, uuencoded blocks converted to mixed, and identical output from the view and moved overloads.